The function that fills the packet table with the world's server-message handlers is called InstallWorldHandlers, the same verb used for setting up services. That blurs two different jobs. The name should say that it registers handlers, and should match the other per-module handler lists.

Today InstallWorldHandlers calls RegisterObjectHandlers, RegisterPlayerHandlers, RegisterExtendedHandler and the rest, so the helpers it wraps already use "Register" while the wrapper says "Install". A new InstallNet, in the game-connection code, installs the WorldMessages service and then fills the packet table. If both steps are called "install", a reader cannot tell service setup from handler registration. I am renaming it to RegisterWorldHandlers. That is the smallest fix and matches the per-source-file functions. The other module lists (written, gump, small, dialog messages, and login in the dispatch comment) get the same rename so the family reads alike.

This is a plain rename with no change in behaviour. Every caller has to switch: the container gump tests here, the fixtures, the fuzzers, the benchmark, and the header and dispatch comments. The header comment should also say the call is part of InstallNet. The existing tests, which reset PacketManager and then register handlers again before dispatching 0x3C or 0x24, just need to compile and pass as before.